The UserDefaults tests are split into two small tests that each set up their own temporary home: one for values surviving a new instance, one for boolean conversions. Across the suite, tests are being folded into fewer, broader ones. The boolean checks should join the round-trip test, with its name saying what it now covers.

Today EveryTypeSurvivesANewInstanceAndMissingKeysReadAbsent creates a testing::TempHome, writes every kind of DefaultsValue, and reads them back through a new instance. It then checks that a date written without a fraction of a second still reads as the whole second. BooleanConversions is a separate test. It builds its own TempHome and opens UserDefaults at PathForDomain("booleans") to check which strings, integers and doubles read as true, such as "YES", "True", "1", -7 and 0.5. Other test files are merging related tests the same way, so I'm doing it here too.

I'll drop the second TempHome and continue inside the first test, marking the boolean section with a short comment. The booleans use their own domain path, so they shouldn't collide with the earlier "whole" file. I should still check that nothing in the first test leaves state under that domain. The test name has to list all three behaviours. The assertions themselves don't change, so the merged test still pins down round-tripping, absent keys, fractionless dates, and which values count as true or false.